The two ShowOwnedModal overloads in the main window each spell out the same switch to turn a dialog's result into a TvxAnswer. They differ only in which result values mean Ok and Cancel. The duplication should go, so both overloads share one mapping and can't drift apart, with no change in behaviour for either kind of dialog.

Today ShowOwnedModal for a TvxModalDialog switches on ExecOwned's result. It returns Ok for mrOk, Cancel for mrCancel and None for anything else. The QMessageBox overload repeats that switch over QMessageBox::Ok and QMessageBox::Cancel, because a message box answers with the button pressed rather than a dialog result. Apart from those two constants the bodies are identical. I'll fold the mapping into a small helper in an anonymous namespace in this file, taking the result plus the ok and cancel values. It compares ok first, then cancel, and falls back to None. It stays file-local because nothing outside needs it. I'm not adding a shared enum translation because the two value sets are really different types.

The helper takes plain ints, which only works if both sets of constants convert to int. I expect they do, since the switches already compared them against ExecOwned's int result. The order of the checks matters only if ok and cancel share a value, and I expect that not to happen for either pair. Existing tests of the Ok, Cancel and fallback answers for each overload should still pass unchanged. The test suite is doing a similar tidy-up of repeated caption lookups at the same time.